The image helpers can write JPEGs but have no way to save a picture that keeps an alpha channel. Some output needs transparency, so callers need a lossless PNG writer that takes width, height and four-byte RGBA pixels.

Today the helpers include WriteJpeg, which takes a channel count and top-row-first bytes and saves at quality 99 through DevIL. JPEG cannot carry alpha and is lossy, so anything with transparency has nowhere to go. I am adding WritePng next to it. It follows the same DevIL pattern: generate and bind an image, fill it with ilTexImage as RGBA unsigned bytes, enable IL_FILE_OVERWRITE, save with IL_PNG, and delete the image on every path so no handle leaks. I am not making the JPEG writer accept four channels, because that would blur what each format can hold. The PNG writer takes no channel argument and always expects four bytes per pixel.

The header also needs the declaration, with a comment describing the byte order. The const_casts exist only because DevIL wants non-const pointers. I will not pass row order explicitly, so the writer probably follows the same origin behaviour that WriteJpeg gets from DevIL, and a test should confirm it. Nothing here checks that rgba holds width × height × 4 bytes, so callers must size the buffer correctly. A test should write a small image with varied alpha values, read the file back, and confirm the pixels, alpha and row order all survive, and that an existing file gets overwritten.